When the process dies from a crash or from abort(), a pending temporary file is left on disk. The same happens with the other terminating signals not covered today, such as SIGSYS, SIGIO, SIGPWR and the real-time signals. Only the usual interrupt-style signals clean up now. Every catchable signal that ends the process should remove the temporary file first, then end the run as it would have.

Right now installInterruptCleanup walks a fixed array of eleven signals: HUP, INT, QUIT, PIPE, ALRM, TERM, XCPU, VTALRM, PROF, USR1 and USR2. For each one that is not ignored, it installs removePendingAndResignal with all eleven masked. SignalHold blocks the same eleven. A SIGSEGV, SIGABRT, SIGBUS, real-time signal and the like keeps its default action, so the temporary file survives. The real-time signals run from SIGRTMIN to SIGRTMAX, and those are runtime values, so a constexpr array cannot hold them.

I'll build one static sigset_t that includes the faults, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT under #ifdef, and the SIGRTMIN..SIGRTMAX range. Installation walks 1..SIGRTMAX and checks membership. That same set becomes the handler's sa_mask and what SignalHold blocks. Signals the caller ignores stay ignored.

The handler needs no new branch for faults. It resets the signal to SIG_DFL, so when it returns, the faulting instruction raises the signal again and the default action ends the process. The test should send each fault, SIGSTKFLT, SIGRTMIN, SIGRTMIN+7 and SIGRTMAX mid-restore. It should check that the run ends by that signal, that the temporary file is gone and that the old file is untouched. The header comment needs to list the new signals.